The game keeps no record of how far a player has got on each puzzle, so closing it loses the arrangement of the pieces. Progress on every puzzle should be kept, one record per puzzle. Saving must never stall a drag and must never leave a half-written record.

The platform interface already offers hooks such as windowStateFile that return an empty string when nothing is kept. Progress needs three more things from the outside world. The first is a folder, where "" means progress is not kept. The second is a way to store a record, or to remove one when no bytes are given. The third is a way to wait until every pending write has reached the disk. I'm keeping the disk work behind the platform rather than in game code. That way the Qt platform can hand records to a ProgressWriter on its own thread, and a headless helper can use a ProgressWriter of its own. The `soon` flag lets drag-time records be written off the event loop, with a newer store of the same file replacing one that is still queued. A store without `soon` has to be on disk on return, after all earlier stores.

Edge cases: the folder is made only when first needed, and a failed write leaves the previous record intact and never stops the game. The defaults keep progress off, and settleProgress does nothing. storeProgress is declared but not defined inline, so it still needs a definition in a source file. Tests should check that a killed writer never leaves a torn record, which is what the crash helper's progress mode is for. They should also check that a record costs the game thread only a small share of a frame.